The send window's controller keeps its mailing result lines in a Qt item model that also carries icons. Every line the engine reports therefore goes straight into the view's model, and the controller depends on the window's images. During a long mailing the list view is driven line by line. I want the controller to hold plain result lines, each with its text and its picture name ("Ok", "Fail" or none), and the view to show new lines in batches at its regular refresh, scrolling to the bottom only when something new appears. The existing limit on result lines must keep working.

Today `SendWindowController::AddMailed` builds a `QStandardItem` for each line and appends it to `m_lstMailing`, which is a `QStandardItemModel`. When the line has a picture, it stores "Ok" or "Fail" under `PictureRole` and sets an icon from `sendWindowImage`. That is why the controller includes the window images header. Because the list view uses this model directly, each append fires `rowsInserted`. `frmSendMail` hooks that signal, turns updates off on the list and starts its refresh timer. `refresh()` then turns updates back on and always scrolls to the bottom. So the controller carries UI concerns, and the view has to fight per-row signals to stay responsive.

My plan is a small `MailingLines` type that holds the appended lines as plain text and picture pairs, exposed through `lineCount()` and `line(i)`. The same object serves as the list model, and a `publish()` call moves the pending lines into the rows the view sees. `AddMailed` only clears the list past the limit, appends and emits `changed()`, and `PictureRole` goes away. `refresh()` compares `rowCount()` before and after `publish()` and scrolls only when the count changed, so the `rowsInserted` hook and the updates toggling can be dropped. One catch: if the list is cleared and refilled to the same row count between two refreshes, the count check will not scroll. That case is probably too rare to matter, but I want to keep it in mind. The icon lookup probably moves into the model's data for the decoration role. That still needs checking once the type exists.

The tests follow the new interface. The limit test stays as it is: lines accumulate to 5001, because clearing happens only when the count is over `MaxMailingLines`, and the next line then leaves exactly one line, "last". Pictureless lines now report an empty picture. The session test's `windowLines()` reads lines the same way. In the window test the close button's enabled state now appears only when the view next redraws from the controller, so those checks should wait for it instead of asserting immediately.